The render pipeline reaches its drawing layers through a bag of loose function hooks, one per step. A folder such as the centre, which owns two related steps, has to fill two unrelated slots, and tests must wire each lambda by hand. The edge-text, centre and outline layers should each plug into the pipeline as one typed layer with a clear contract, and a layer that is left out should still be skipped.

Today RenderLayers holds five std::function members: getradius, lineit, putalllines, putpicture and putcenlines. The edge-text header only declares addEdgeTextLayers, which probably assigns a lambda over `texts` to putalllines. This works, but nothing ties the two centre hooks together or the two outline hooks together. Every consumer also sets up slots one by one. I am replacing the slots with three small interfaces, OutlineLayer, EdgeTextLayer and CenterLayer, each held as a shared_ptr in RenderLayers. That keeps "a layer left out is skipped" as a null check, and it lets one object implement several interfaces. I will keep addEdgeTextLayers with its current signature so callers do not change. It will now set layers.edgeText to an EdgeTextLayers that holds the texts reference and the GlyphObserver.

The texts are still held by reference, so the rule that `texts` must outlive the renderer stays as it is. The protected destructors mean no layer can be deleted through its interface pointer. The shared_ptr deletes the concrete type instead. The centre header and the pipeline code that checks and calls the layers have to change in the same way. The tests need to change too. The pipeline fixture becomes one recording class that implements all three interfaces. The ring-lines test uses a struct that implements both the edge text and the centre. These tests should confirm that the call order, the depth accounting and the open depth limit are the same as before.